The file list paints its rows in fixed colours. Alternate rows get a set light tint and selected rows get a fixed blue with white text, whatever the theme is. On a dark theme the light alternate rows clash with the dark base, and the text can become hard to read. Row colours and selected-row text should follow the active palette so the list reads well on both light and dark themes.

Right now FileListDelegate::paint fills selected rows with selectedRowColor() and even rows with evenRowColor(). Neither takes an argument, so they probably return fixed colours. On a selected row the delegate then forces both Text and HighlightedText in the cell palette to Qt::white before the base delegate draws the text. Nothing reads option.palette, so a dark theme gets light tinted rows and hard-coded white text.

I'll have both colour functions take the palette. evenRowColor(palette) becomes a one-liner around a shared helper that mixes a tenth of Highlight into Base. The helper lives in a new palette-tones module because other windows also need theme-aware greys and tints. selectedRowColor also takes the palette, and its body still needs a look to make sure it derives from the palette too. Selected text becomes option.palette's HighlightedText, set on the Text role. That is enough because selection state is cleared from the cell before drawing. The existing row-colour test must pass list().palette() to both functions, so it pins that the painted pixels match whatever the current palette yields.